Sound settings and the loaded sound slots are currently exposed as loose mutable globals, so any file can silently rewrite the effects or music volume, the overhead offsets, the replaying-save flag, or a slot. We want one owner of that state: readers go through a read-only view, and changes go through explicit setters. Then writes are traceable and the state stays consistent across the game, the menus and the tests.

In this file, PlayShot reads soundTable, effectsVolume and overheadEffectsOffset directly. These are reference aliases into the hidden soundState struct. HitMedic uses a bare textOverlay global, which the screen-text code is also moving behind an accessor. The sound module is changing so that the SoundState struct is declared publicly. Sounds() returns a const reference to it, and the reference aliases go away. Because of that, this file stops compiling until every bare name is qualified. PlayShot only reads values, so Sounds() is enough here and no setter is needed. HitMedic switches both its null check and its SetDrawColor call to ScreenText().textOverlay. Its behaviour stays the same.

I could have kept the aliases as const references, but that would leave a second way to reach the same state. The accessor makes every use point name its owner. The const view also means stopping and replaying through the EngineRef in soundTable still has to work. That probably relies on the pointer being reachable through a const ref, so it needs a look. Other callers, such as the volume screen and the tests, move to SetEffectsVolume, SetMusicVolume, SetSoundSlot and SetReplayingSave. A test should pin down that the overhead offset is still subtracted from the effects volume without clamping.